The parrotfish-style beak drawn at the front of the snout looks stuck onto the face instead of being part of it. Today it comes out as two pale halves of an oval cut from the body, with tooth lines fanning across them, a dark straight seam between them, and a heavy shadow band where the lips meet. The beak should read as bare tooth plate growing out of the snout: it follows the face's profile just proud of it, meets at a pale cutting edge, shades from a lit upper plate into a shadowed lower one, and has soft fleshy lips folding over its roots. Silhouette rendering should still skip it.

Right now paintBeakPlates builds its plate area by shifting the body slightly forward, intersecting it with an oval near the tip, and subtracting a copy of the body pushed back by band (0.42 of size) that stands in for the lips. It then splits that area with rectangles into an upper and a lower half. Each half gets its own vertical gradient, seven curved tooth lines, and a thick dark stroke of the shifted body outline as the lip shadow. A dark line from the tip marks the seam. So the plate edge is the oval's outline, the lip boundary is simply the body's own outline shifted back, and each half is shaded separately. That is why the beak looks like a pasted-on lozenge and not part of the snout.

The fix is to give the lips their own shape. I'll use curveThrough to draw a smooth curve from above the snout, through a mouth corner at about 0.78 size behind the tip and slightly below it, down to below the snout. Closing that curve back past the tip gives an "ahead of the lips" region. The snout is the union of the body and a slightly forward-shifted copy, intersected with that region. The beak then follows the face's profile, sits just proud of it, and ends exactly where the lips begin. I considered keeping the oval and tuning its radii. But the oval is the thing that breaks the profile, and no choice of radii makes it follow the face.

Shading should treat the beak as one solid. I'll use a single horizontal gradient, darker toward the lips and lighter at the tip, and clip to the snout. Light and shadow then come from two paintGlow calls: a lit spot on the upper plate and a translucent black one on the lower plate. This replaces the two per-half vertical gradients. The tooth rows become three offsets of the cutting-edge curve on each side, stepping forward and outward, faint at alpha 55. That way they run along the plates and do not fan across them. The cutting edge itself is a curve from just ahead of the tip to the mouth corner. I'll stroke it pale and wide, with a thin dark line just beneath for the gap between the plates.

The lips need two touches. First, a soft shadow: the lip curve nudged forward and stroked darker at moderate alpha while still clipped to the snout, so it falls on the plates. Second, a faint white highlight: the lip curve nudged back, clipped to the body so it stays on the face. I'll set that last clip with p.setClipPath(body), which replaces the current clip rather than intersecting it. The Saved guard restores the painter afterwards. I should check that no caller depends on an outer clip surviving into this step. The new code also pulls in <utility>; I should confirm what actually needs it.

Edge cases: the Silhouette::active early return stays, so silhouette drawings are unchanged. All offsets scale with size, except the 0.5 and 0.6 hairline widths. At very small sizes the snout intersection may come out empty or a sliver, and filling and stroking under an empty clip should just draw nothing. The lip curve reaches a full size above and 0.9 size below the tip, so the ahead region always covers the whole snout height.

For tests, I'd render a fish with and without silhouette mode. In silhouette mode, this function should leave the image untouched. Otherwise, it should paint pixels ahead of the mouth corner but nothing beyond the body plus the small forward shift. The painter's clip and state should be the same after the call as before. A comparison against a reference image would catch changes in the look.